Axis position and axis style are still passed around as bare integers (0–4 and 0–3) in the settings keys, the INI reader and writer, the new-timeline setup and the tests. The meaning of each number is hidden, so mistakes are easy to make. These values should become named, typed choices, while the stored numbers and the accepted ranges stay exactly as they are.

Right now the "General/AxisPos" key parses a whole number between 0 and 4 and passes it straight to SetAxisPos. "General/AxisStyle" parses 0–3 and rejects 3 unless the units are calendar dates. The limits are magic numbers, repeated here and in TSettingLimits. Since the setters are moving to the TAxisPosition and TAxisStyle enums, I'll keep parsing with Whole and then cast the result. The upper bound comes from int(TAxisPosition::Bottom) and int(TAxisStyle::DateBands), so the range follows the enum rather than a literal. The DateBands check compares enum values. The error text still says "style 3", which is fine because that is the number users type.

The enum ordinals have to match the old integers exactly (Left 0, Middle 1, None 2, Top 3, Bottom 4; Black 0, Metallic 1, DateBands 3), or saved files will change meaning. Tests should pin the round trip: value 3 gives the Top position, and DateBands is rejected for step units.